Scripts hold raw pointers to engine objects such as UI groups, UI layers and UI items. Nothing tells them when those objects are freed, so a script can keep using a group or layer after it is gone. UI groups and layers should be known to the script side for exactly their lifetime, as other engine objects are.

Today hxUIGroup::create allocates a group, sets its font manager and size, resizes it, and returns it. hxUIGroup::addLayer hands back a new layer. hxUIGroup::destroy walks group->layers, destroying each layer's items and freeing the layer. None of these steps tells scripts that an object has appeared or gone away. Other systems, such as the camera, the UI items, physics objects and render views, are being brought onto the script registry in the same way. So the group and the layer should each be registered once construction has succeeded. In addLayer that means after the early return that frees the layer on failure, so a half-built layer is never published.

Removal must come first in destroy, before anything is freed. That way no script lookup can reach a group or layer that is being torn down. The layer removal belongs inside the loop, ahead of destroyItems and hxFree. The items themselves unregister in hxUIItem::destroy, which destroyItems probably calls. That is worth confirming. The heap also clears its range on teardown, which covers anything missed. A test should create a group with layers, destroy it, and check that the registry no longer resolves the group, the layers or their items.